The command-line front end hard-codes the names of its own commands in text it prints. Advice such as "resample all 22050", "play-on-board SLOT" and the hint that "list-ports" shows the serial ports are written out as literal strings, and the command table names each command with its own string. If a command is ever renamed, this advice quietly goes stale and sends users to a command that does not exist. Every operation should be reachable from the shell under one name, and every hint that names a command should print that same name.

Today the CLI command functions build their user-facing advice from string literals. After an export with mixed rates, the warning suggests running "resample all N". After an upload, the report says "play-on-board SLOT" plays a slot. When no port is given and none is remembered, the usage error points at "list-ports". Each of these repeats a name that is also written separately as a `const char*` in the command table. Nothing ties the two together, so a rename in one place leaves the other wrong. It also lets two commands drift toward the same name without anyone noticing.

The cause is that there is no single source for an operation's command name. I want the command table to hold an `Operation` value instead of a raw name, with `name()` taken from `commandName(operation)` in workspace/Operations.h. The messages in this file then ask the same place: `commandText(Operation::Resample)`, `commandText(Operation::PlayOnBoard)` and `commandName(Operation::ListPorts)`. I could have put named string constants next to the table. But the operations already exist as a concept shared with the window side, so keying on them keeps the GUI and the shell agreeing on names. A constant would only fix the CLI.

While I'm in here, this file reaches straight into export internals: BoardUpload, SerialPorts and SketchDestination. It builds the board's name from `boardInfo(board).displayName`, twice through a `std::string` conversion and once through a clumsy `QString::fromUtf8` with a size cast. Session already offers board-level helpers, so I'll use `boardDisplayName(board)` for all three. I'll also add a `serialPortLines()` to the Session layer that formats each `SerialPortEntry` with `portLine`. Then `listPortsCommand` only joins lines with newlines, and the export headers can leave this file for workspace/Operations.h. The command table file has the same problem: it builds the default output names from `kDefaultSketchName` and `kDefaultSketchFileName`. I'll move it onto `defaultPlayerSketchName()` and `defaultSketchFileName()`, and replace its hand-written "loop takes … is not none" error with a shared `notNoneError`.

There are edge cases in the text itself. The port usage error now has two placeholders. I'll fill them in a single `.arg(boardDisplayName(board), commandName(Operation::ListPorts))` call, which is unambiguous for multiple `%n`. The resample advice must keep exactly its current shape, opening quote, the command, " all ", the rate, closing quote, followed by either "." or the single-cycle note with "slot"/"slots". So the quote has to sit before `commandText(...)`. I should check that `commandText` returns `std::string` while `commandName` returns `QString`, because these are concatenated into different string types. I also need to check that the Operation enum really has Resample, PlayOnBoard and ListPorts entries whose names match the literals, or the output changes. The oversized-slot loop in `importCommand` only gets rewrapped.

Elsewhere, `CommandEntry` gains the `operation` field and a `name()` accessor. The argument checker, which used `QLatin1String(command->name)`, has to call `command->name()`. `commandNamed` has to compare against the derived name, and I need a `commandFor(Operation)` lookup.

A test should walk `operationTable()` and, for each operation, run the program with its `commandName`. It adds `--folder` for folder commands, and adds a surplus argument when the command accepts zero arguments so that some count is always wrong. Each run should exit with code 2 and an error starting "wavetable-builder: NAME takes ". The test should also check that the names are all distinct.